The editor load-and-colour benchmark only measures how long LoadFromFile takes to return. Syntax colouring seems to finish later, off the event loop, so its cost never shows up in the numbers. The benchmark should also report the time until colouring is actually done.

Right now BM_EditorLoadAndColourFile starts a QElapsedTimer, calls LoadFromFile, and adds the elapsed time to returned. Then it forces the layout through documentSize() and calls processEvents once. If colouring is spread over several turns of the event loop, as it probably is, that single processEvents neither finishes the work nor times it. So returned_ms says nothing about colouring, even though the benchmark is named for it. It also means some colouring may still be running when the next iteration begins.

My plan is to keep the same clock running after LoadFromFile returns. I spin processEvents until the editor reports that no colouring is pending, then add the elapsed time to a new coloured total and publish the per-iteration mean as coloured_ms next to returned_ms. A fixed number of processEvents calls would be fragile, which is why I wait on a condition instead. This requires the editor to expose a query for whether colouring is still pending. That query must become false once colouring ends, or the loop will never exit. Because the drain runs before the layout call, the extra trailing processEvents is no longer needed. A run of the benchmark should show coloured_ms at least as large as returned_ms.